When the updater reads the remote update list, it takes every entry's file name as given. A name that the client's own name rules reject, or one that would not fit back into a manifest line, still makes it into the install list. Such entries should be dropped one at a time, each with a logged reason, and counted, while the rest of the list is still accepted. That way a bad name never reaches the installer and the caller can tell how many entries were dropped.

Right now `feed_text` parses each line into a `ketu_file_entry`, clears `line`, and appends the entry until `maximum_entries` is reached. Nothing checks the name. I want to check it right after parsing, while `line` still holds the raw text. The parsed `entry->name` is a C string, so a NUL byte inside the line cuts it short and hides the rest of the name from any check. The name sits at the end of the line. I take the offset as `strlen(line.c_str())` minus `strlen(entry->name)` and pass `ketu_name_refusal` the span from there to `line.length`, so the bytes after an embedded NUL are judged too. If the name passes, `ketu_entry_fits_manifest` catches entries too long to write back.

A refused entry is freed with `ketu_free_entry_list` and skipped. I don't set `list_refused_` here, because one bad name shouldn't throw away a whole list. Two report lines give the name and the reason. `refused_names` counts the drops, is reset in `fetch` next to the other counters, and stays out of `count`. The header needs the new member and method. Tests should cover a name with an embedded NUL, a name the rules refuse, and one too long to fit. They should check that each is dropped and counted, that `count` skips them, that good neighbours survive, and that the counter resets on a new fetch.